Today the simulated-location client for pre-iOS 17 phones reports only true or false, plus a line on standard error. A caller can't tell a missing phone from one waiting for the user to trust this computer, a locked phone, or a phone whose simulate-location service isn't available until the developer disk image is mounted. So it can't respond sensibly, for example by asking the user to unlock, to trust, or to mount the image. Failures should carry a kind and their message, and the standard-error lines should stay as they are.

Right now simulate_location_set, simulate_location_stop, and LocationLink's set, stop and open all return bool. The local fail helper prints its message to stderr and returns false. Each call site passes the whole "[ERROR]: ..." text, and the lockdown message differs between set ("Could not connect to lockdownd.") and stop ("Could not connect to lockdownd client."). The cause of the failure is therefore lost. A missing device, a lockdown refusal and a service that won't start all look the same to the caller.

I'll return Result<void> and carry a Failure. fail will take a kind plus the bare words, print "[ERROR]: " and the words, and hold the words as the detail. That keeps the stderr text byte-identical while the Failure's detail has no prefix. Device lookup maps to kNotConnected. Lockdown should reuse the lockdown error mapping in ios::errorWithLockdownErrorCode rather than invent a second table, so pairing-pending and invalid-host-id should come out as kNeedsUser through the same path the rest of the app uses. If the result code reads as success but the client is null, I'll feed LOCKDOWN_E_UNKNOWN_ERROR, and fall back to kFailed when nothing maps. A service that fails to start maps to kMissing, because it only appears once the developer disk image is mounted. The send failures for start, lat, lng and stop should fit kNotConnected (the phone stopped mid-message), or kCannotStart where that fits better; I still need to check which each send gets. LocationLink::set will take a MapPoint instead of two raw strings and send its texts unchanged. Output goes through ios::printDeviceLine, as the mounter now does.

Tests should check ok() against whether the phone was reached. The unknown-udid case should give the exact Failure of kNotConnected with the unprefixed words. Each refusal should give its kind for both set and stop, with the stderr text unchanged.